Selecting a long stretch of a long wave, such as a big chunk of a three-minute file, copies the whole selection into the analysis buffer. That buffer should stay capped at what the largest FFT can use, starting from the selection start. The document should still remember the full selection length.

Today the test ThreeMinuteWaveFramedAndSelected expects m_doc->m_aSignal to hold exactly end - start samples. So the document copies the entire selected range into the signal buffer however long it is. For a selection longer than any FFT size, most of that buffer is never analysed, and it costs memory and copy time. The fix is to cap what goes into m_aSignal at a maximum analysis length, exposed as CTonaroDoc::kMaxAnalysisPoints. The copy should always begin at the selection start. The true selection length is kept separately in m_nSelectionLength, so anything that shows or uses the selection extent does not read the buffer size as the selection.

The document code that fills m_aSignal needs a look so it applies the cap. Any readers of m_aSignal.size() that meant "selection length" probably need to switch to the new member. The test should pin down three things. m_nSelectionLength must equal end - start. The buffer size must be the smaller of that and the cap, which covers both short and long selections. The first sample must still be Ramp(start).